When the children's folders cannot be listed, the CSV export wrongly reports success, for example "0 children exported", and overwrites the existing adr.csv with an empty or partial file. In that case the export should raise one clear warning and leave the previous adr.csv untouched. The fault-injection test harness should also exercise the CSV export, so this behaviour is checked against storage failures.

Kinder_durchlaufen now gets a list of child numbers from Kinder_Nummern, but it has ignored any error there. An empty list looked like "no children", so A_Export_CSV wrote a header-only adr.csv and reported a count. I pass an error slot to Kinder_Nummern. On failure the traversal warns once with Dateifehler_Meldung, but only if melden is true, and returns -1, keeping the positive count for skipped children. Throwing or returning an empty result would hide the failure again. The export checks for a negative result, discards the pending file and returns, so the old adr.csv stays. Datentest calls the traversal with melden false, so it needs its own report line for the listing failure.

In the harness I add a "csv" action. It clears meldungen, calls A_Export_CSV with an empty group, and counts success only when exactly one message starting with "Es wurden " appears. The test data gains "csv". A child that cannot be read is still skipped and named in the message. So for that case the comparison must tolerate "werk/adr.csv: weder alt noch neu", and only when the messages mention "Kind-Eintrag". Every other difference still fails.